The control layer's scheduler reports that a run or a state read has ended by posting raw window message numbers through a message sink. That ties control code to the UI's message table, and it is hard to test without knowing those numbers. The scheduler should report these events as named callbacks, and the app should turn them into its window messages.

Today RunScheduler holds a MessageSink and posts kMsgApplyEnd or kMsgStateReadDone when its worker finishes, so control code has to know the window's message ids. The charge-counter read and the macro library save probably report their ends the same way. Instead I give the scheduler a ControlEvents reference with RunEnded, StateReadEnded, ChargeCounterReadEnded and MacroLibrarySaved. An app-side WindowControlEvents implements them by posting through its Qt sink: ui::kMsgApplyEnd, kMsgStateReadDone, kMsgChargeCounterRead, and ui::kMsgMacroReload with wParam 1. The window still receives the same messages as before, so its handlers don't change.

This file now needs app/AppMessages.h. The scheduler's constructor and its callers change with it, and the ControlMessages include is dropped in the scheduler and its test. I'll tighten the int mode and kind to RunMode and ApplyKind at the same time. Tests should use a recording ControlEvents and wait for RunEnded and StateReadEnded before calling FinishRun and FinishStateRead.